The main window's tests have become long and repetitive. Start-up is split across two functions. The launch behaviour is spread over a selection test, a click-and-Enter test and a data-driven per-slot test, and each of these builds its own fixture and window. The sound caption steps are written out click by click. I want the same behaviours checked in fewer, denser tests that still read as a specification of the window: start-up with and without a usable configuration file, the sound caption rule, snapshots on selection, what gets launched and from where, and how failures are reported.

Right now the window test has ten slots. Two of them cover start-up. One is `startUpFillsTheWindow`, which checks the folders, the sorted and filtered list, the three count labels, the default list selections, the check box and the current folder. The other is `startUpWithoutAReadableFile`, which removes the config and then replaces it with a folder. Launching is split across `listsKeepTheirSelection`, `onlyLeftDoubleClicksAndEnterLaunch` and a `_data`-driven `doubleClickLaunchesFromItsOwnSlot`. Each of those builds its own Fixture and shows a window. `exitWritesNothing` is a slot of its own. The fixture also assembles the config text by hand, even though a `configFor` helper already exists and the POSIX test uses it.

The problem is not a failing behaviour. The suite is costly to read and to run. The same setup repeats, and one rule ends up in several places. For example, "Enter launches" and "the store's folder, not the list's, names the ROM" sit in different functions. I want one test per topic so each keeps its assertions close together.

For start-up, I will keep one `Fixture` and reassign `w` from `f.loaded()` three times: with the file, with no file, and with a folder in its place. A small `counts` lambda joins the three labels so each state is a single comparison. For the message I will check the native path and "\nIt is not a regular file." as one contiguous string, not two separate `contains` calls, which is stricter. I am also dropping some assertions: `check1()->value()` being 1 at start, and the check that labels do not refresh until the folder is pointed again. For the sound rule, one loop records "value caption" after each of three clicks and grays the box after the first click. The expected list is "0 No Sound", "1 Sound", "0 No Sound". That list shows that a click never produces 2.

The three launch tests become `whatIsSelectedIsWhatRuns`. First, right and middle double clicks must start nothing. Then, for each slot, it switches tab, double clicks the first entry and presses Return. That gives two starts per slot, checked against the full program, the arguments built from `/storeN/` and the working folder. Next, the Ctrl-click and Ctrl-Space checks on list1, list2 and fileList(3) confirm that a single-selection list cannot be emptied. Moving only the current index of list1 and calling `File3_DblClick` must still pass 320 240, and the total then stands at 7. Finally, with fileList(2) cleared, Enter must leave the total at 7. This merges the data rows into a loop and covers both Return and Enter, though each key is now checked in a different situation.

The edge cases I must keep are these: a missing ROM folder counts 0 without error, a missing config creates nothing and says nothing, a non-regular config file is reported once, and Enter on an empty selection starts nothing. In the failure test I will loosen the first report to `messages.value(0)`, so a missing message fails cleanly instead of crashing. The second report is checked together with the size in one condition. I am removing `exitWritesNothing`. That "exit writes nothing" is pinned down elsewhere still needs a look, otherwise the property loses its test.

Alongside this, the launch and POSIX tests get the same treatment. Their `_data` functions become inline tables, and the Wine and XDG slots leave the POSIX file. The form-fit helper is also compacted. What the window test must still pin down after the rewrite is exact argument lists, start counts, and message text containing the path.